The evaluation tests build their positions and weight files with helpers kept inside the eval test folder. Those helpers include a private copy of the starting position and a hand-drawn board builder. Other test suites need the same positions, and a test copy of the start position can drift from the real one without anyone noticing.

I want the decomposition tests, along with the analysis, explanation and demo-weight tests, to get their positions and sparse weight files from shared test support. They should also use the project's real starting position. Every expected value must stay the same.

While I'm in these files, the over-long lines should be wrapped to the width the rest of the code uses.

Right now the decomposition test pulls `sample::TwoKings` and `sample::StartingPosition` from a sample-positions header under the eval tests. `SparseWeightFile` and `testing::Decompose` come from a weight-file fixture header next to it. Two tests use the starting position. `FullBoardIdentities` uses it to check the 2756-term count and the symmetric zero KKP sum. `RefusesPositionsTheWeightsCannotHold` starts from it to build a legal position with full hands. If the sample copy of the start position ever differs from the real one, those identities are checking a position the program never plays, so I want the start position to come from the shogi code itself.

The plan is to make the position and weight-file helpers shared test support that any suite can include. The two-king builder will live in a `test` namespace. The analysis and explanation tests will build their middlegames from SFEN through a shared parser instead of the 9-row board-string helper. I considered keeping the board-string builder and only moving it. I'm not doing that, because SFEN is the notation the rest of shogi tooling speaks. The decomposition file itself only needs the include paths changed, `sample::` swapped for `test::` at each `TwoKings` call, and `StartPosition()` used where the sample start position was. `SparseWeightFile` and `testing::Decompose` keep their names, so only their header path moves.

The explanation test's middlegame has to be rebuilt from SFEN, and so does the one in the analysis test. The analysis middlegame is awkward: it has two more pawns than a set holds. SFEN can still describe it, because the parser only reads what the string says. I'll take the SFEN and then put the extra pawn on the board and one in hand by direct assignment, with a comment saying the weights do not mind. The expected sums, ranks and labels in that table must not move at all. That is the real check that each SFEN reproduces the old board exactly, including which side is to move and both hands.

In `FullBoardIdentities` the sum of term values is done with `std::accumulate` and a lambda. A plain range-for that adds each `t.value` into an `std::int64_t` reads more easily and lets me drop `<numeric>`. The accumulator stays 64-bit, so the comparison against `kppSum` behaves the same. I also need to wrap the lines that run past the project width. These are the `terms[2754]` expectation and the failure cases whose expected problem text sits on the same line, such as "Sente has no king on its king square" and "Sente holds 19 FU in hand; the weights cover 0 to 18". Only the layout changes; the strings stay byte-for-byte identical, since they are compared exactly against `e.problem()`.

There are edge cases to keep intact. The "39 pieces" case fills squares 18 through 56 on top of the two-king position, which depends on `TwoKings(76, 4)` leaving those squares empty, as before. The legal case sets Sente's hand to {18, 4, 4, 4, 4, 2, 2} on top of the start position, so `StartPosition()` must have empty hands for the check to pass. I should confirm that.

For verification, no new assertions are needed. The existing expectations are the test: the 2756 term count, `termSum == kppSum`, the zero KKP sum, the last diagonal term, and the refusal messages. If all of them pass unchanged against the real start position and the shared two-king builder, the move is correct. The old sample and fixture headers can then be deleted once no includes remain.